In the photo search, a text typed to match the file path only finds files whose path has the same letter case. A folder search already ignores case, as keyword search does. Searching for "GROSS" should find "gross.jpg", and accented capitals like "ÜBER" should match too.

BuildSearch turns Suchordner into LOCATE(LOWER(:Ordner), LOWER(QuellpfadFilename)) > 0, so folders match whatever their letter case. Suchstring, though, is bound as plain LOCATE(:Suchstring, QuellpfadFilename) > 0, which compares the path byte for byte. A text search therefore misses a file that only differs in case. The comment explains why the column itself stays exact: a deletion by path must not hit another file's rows. So I lower both sides inside this one condition, the same way the folder condition does, rather than changing the column's comparison. The comment should now cover the text in the path too.

The statement-building test needs its expected SQL updated for the text-and-filter case. The database test should prove that lowering works beyond ASCII. A path like "Ärzte/Übergabe.jpg" should be found by "ärzte/ÜBER" as a text and by "äRZTE" as a folder. "GROSS" should find only "gross.jpg".